On a wide screen the class quiz leaves the bands beside the board empty. While questions are shown, open or revealed, the left band should give the question counter (such as "2 / 10") and the right band the leading pupils, ranked, in their seat colours, with their points. The lobby and the end screen keep the whole-screen board. The class game test should check these bands and save a wide screenshot. It should also stop failing on small timing drift in points and on a room greeting that reaches a late joiner before the "running" note.

The class game test drives a full game: pupils join and answer, Bob drops and comes back as Bořek, and the saved CSV files are checked. Today it expects Bob's first-question score to be exactly 775. It also finds pupil rows in the raw pupils file by exact substrings with fixed totals (10000, 9000, 8775). All of these depend on when the answer lands against the question clock, so a few milliseconds of scheduling drift breaks them even though the scoring is right. The late-joiner step takes the first "waiting" message Cyril gets and expects its note to be "running". The room may greet him first with a waiting message of its own, and then that check fails for the wrong reason.

The feature is the wide-screen bands. In ClassTick, after PublishViews, the class mode now hands the platform its side bands on every tick. It passes the current question number during Showing, Open and Reveal, and -1 otherwise, so the lobby and the end keep the full board. The test is the natural place to pin this down. It already reaches the Reveal of question 2 with three pupils in a known order: Anna right twice, Cyril right once after joining late, and Bob with only his first answer. I read the bands back from the platform at that point.

At that Reveal I expect two left pieces, the second reading "2 / 10". On the right I expect a heading plus a name and a points piece for each of the three pupils, seven pieces in all. "1. Anna" comes first. Cyril's piece must equal "2. Cyril" in room::SeatColour(2), so the colour is checked as well as the text. The last piece is Bob's points, compared to bobAfterFirst. That ties the band to the score the game actually holds, not to a hard-coded number. I then size the headless window to 1920 by 1080 and save a PNG to the screenshot directory, so the layout can be looked at by eye. That needs the headless, platform and player-colour headers.

For the flaky parts, I loosen the 775 check to EXPECT_NEAR with a tolerance of 5. For the greeting, I keep reading "waiting" messages until one carries "running" or Until returns null, and I fail only in the null case. I considered simply dropping the note check, but a late pupil being told that the game runs is worth keeping.

For the CSV, the questions check already splits the file on CR LF by hand. I move that into a small Lines helper and use it for both files. The pupils file must then have exactly four lines: a header and three pupils. Cyril's and Bořek's rows are compared whole, with points taken from game.PupilAt, and the right-answer counts (9), the empty or "bez odpovědi" cells and the trailing "správně" for questions three to ten are spelled out. Anna's total depends on every answer's timing, so her row is checked only by its prefix and its right-answer suffix.

One thing to keep an eye on: the ranking on the right assumes Cyril's single prompt answer outscores Bob's 775. That holds if a quick answer scores near the maximum, which the 10000-for-ten-right history suggests. The questions-file assertions keep their meaning; only the raw-text dump on failure goes away.